Typing inside a long paragraph that carries start/stop key formatting (spans such as comments or strings) is slow. Each keystroke rematches the keys over the whole paragraph and rewraps it from near the edit to the end. Plain paragraphs already keep and reuse their old lines after the edit, but paragraphs with runs do not. Edits in formatted paragraphs should cost about as much as edits in plain ones. The runs and line layout must stay exactly what a full reparse and rewrap would give, including when a word is split across lines.

Today `ReplaceParagraphs` picks `keepLine` in its own way: it walks to the line whose stop passes `oa` and then steps back one line. `InsertText` computes `lineOfA` without that step back before calling `MarkChanged`. The lines after the edit are kept for reuse only when `A->runs.empty()`, so any paragraph with key runs loses that shortcut. Its parse then matches keys from offset 0. A further flaw: a word that was cut over lines because it would not fit may start one or more lines before the line holding `oa`. Stepping back one line does not always reach where that word begins.

First, I want one place that answers "which line can this change alter": `RewrapStartLine(i, at)`. It finds the line holding `at`, moves back until the line starts a word (at offset 0, or after a space or tab), and then goes one more line back so words can move back onto it. Both `InsertText` and `ReplaceParagraphs` should use it, so marking and layout agree. `ParseParagraph` can also use it when runs change, pulling `changedFirstLine_` back.

Second, for an in-place edit in a parsed paragraph, I record a match hint before the runs are touched. It holds the paragraph, the edit start `oa`, the edit end `oa + pieces[0].size()`, the count of runs before `oa`, and the format in force before the runs that start before `ob`. The parse can then restart from a clean point before the edit and stop once the old, shifted runs agree again. If a hint is already pending from an earlier edit that was not yet parsed, that hint no longer describes the runs. I clear it and record nothing, so the next parse does a full match. A narrower hint would be possible, but merging two edits adds risk for little gain. Any other kind of edit also clears the hint.

Third, `keepTail` drops the `A->runs.empty()` condition. Old lines after an edit are only trustworthy from the point where the runs match again. So `reuseSafeFrom_` starts at `INT32_MAX`, which means "unknown". The parse sets it: 0 when there are no keys, otherwise, after a match from the hint, the offset where matching resynced. `WrapParagraph` reuses old lines only when that value is known, there are no keywords, and the meeting line stops at or after it. Keyword runs take the full path for now. While touching the wrap code, I replace its linear run scans with a binary search over run positions, since those scans grow with run count.

Tests should compare against a fresh match, via a check like `CheckKeyRuns`, and against a full rewrap. They should cover: edits inside an open span, typing that creates or breaks a start or stop key near the edit, two edits before a parse, edits inside a word cut over several lines, and case-insensitive keys that need an upper copy, which take the full match.